Paged queries break when the key column is given with a table qualifier such as "a.id" on a joined source. The inner "select max/min" over the derived table then refers to the outer table alias instead of the derived table's column, so paging fails or returns the wrong page. Qualified key columns should page correctly.

BuildQuerySql builds a "select top n ... where key >= (select max(key) from (select top s key from ... order by ...) as t)" query. For descending order it uses "<=" with min instead. It puts keyColumn verbatim in three places: the outer comparison, the inner select list, and the aggregate over the derived table t. When keyColumn is qualified like "a.id", the aggregate "max(a.id)" sits outside the derived table. There "a" is not in scope as a table of t, so it either binds to the outer query's alias as a correlated reference or fails outright. Either way the page boundary is wrong.

The outer comparison and the inner select list run where "a" is in scope, so they keep the qualified name. Only the aggregate should use the bare column name, which is the text after the last dot. The inner "select top s a.id" exposes a column named "id" on t, so the bare name matches it. An unqualified key has no dot, and lastIndexOf returns -1, so mid(0) leaves the name unchanged. A multi-part name like "dbo.a.id" also reduces to "id". Bracketed names holding dots would split badly; I'm not covering that case now. A test should check that both ascending and descending SQL use max(id) or min(id) inside t, keep "a.id" elsewhere, and that plain keys are unchanged.